Appending a file to an archive refuses a 20-character name with an error saying the limit is 19 characters. A 20-character name should be accepted, and only longer names refused. The limit in the message should read 20, matching what the editor's append and the folder builder both allow.

Today the append test in the advanced editor feeds in a file called "twenty-characters.xy", exactly 20 characters, and expects it to be refused with "at most 19 characters". The builder test expects the same 19 limit for "twenty_characters.tx". The accepted length is being raised by one, so a 20-character name is no longer a valid example of a name that is too long. The check and message themselves live elsewhere and probably come from one shared limit. I should confirm that the editor and the builder both read it, so that they cannot drift apart.

The test needs a name one past the new limit. I'll use "twenty-one-characters", which is 21 characters. It should still produce exactly one error, now saying "at most 20 characters". The test also needs to pin down what happens after the refusal. The archive file must be byte-identical to the original, the header list must still hold 3 items, and the info line must still read "File has 3 data files in it." It would also help to check that a name of exactly 20 characters is accepted.